The solver's shared state is one flat struct. The sweep's geometry and limits (path length, shape count, step count, pattern scan limit, sweep position, shape index, orientation, seven-letter mode) sit beside tracing counters, word lists, the drawing surface and the view, with nothing to show which belong together. That makes it hard to see what a pass reads or resets, and hard to set up tests. I want these fields grouped by concern, with the canvas and view referred to rather than held inside the state. Behaviour must not change, and the cycle tests must keep passing against the new layout.

Today `State` exposes everything at one level. `pered` writes `pathLength`, `shapeCount`, `stepCount` and `patternScanLimit` straight onto the state. `processCell` drives `shapeIndex` and `orientation`, `qualifies` and `drawProgress` read `sweepRow`/`sweepCol`, `start` sets `sevenMode`, and `cycle1` zeroes `patternCount` before it scans. The canvas and view appear as plain members, so `s.canvas.font` and `s.view.showProgress` are reached by value. Nothing in the type says that the first group is the sweep's working set and that `patternCount` is a trace counter.

So I'm nesting them. The sweep parameters and cursor go into `s.sweep`: `pathLength`, `shapeCount`, `stepCount`, `patternScanLimit`, `sweepRow`, `sweepCol`, `shapeIndex`, `orientation` and `sevenMode`. `patternCount` goes into `s.tracing`. The canvas and view become pointers, reached as `s.canvas->` and `s.view->`, because the form already owns them. The tests go through `form->canvas` directly and still use it as an object, so the state should point at the form's objects and not keep its own copies. I considered a lighter option: keep the flat fields and add comments or accessor functions. That would leave call sites unable to show which group a value belongs to, and it would not fix the state holding the canvas and view by value. Grouping with plain structs keeps access cheap and direct and spells it out at every use.

Leaving `lengthSetting`, `distinctCount`, `foundCount`, the lists and the word reader at the top level is deliberate. They are user settings or the cycle pipeline's data, not sweep cursor or tracing. In particular, `lengthSetting` is the user's choice, while `sweep.pathLength` is derived from it by `pered`, so the chained assignment `s.lengthSetting = s.sweep.pathLength = length` in the tests and benchmarks now crosses the two groups.

Semantics have to stay exactly the same. `cycle1` still resets the tracing count to 0 and still clamps to the smaller of `sweep.patternScanLimit` and the PatternList size. `processCell` still leaves `shapeIndex == shapeCount` and `orientation == 8` afterwards. `pered` still leaves the earlier parameters in place when a setting has no row. `cycle2` still uses `sweep.pathLength` only when the form chooses a length, and otherwise falls back to eight letters. Because the canvas and view are now pointers, anything that builds a `State` outside a form, such as the benchmark `BenchForm` or the test helpers, probably needs a look to make sure the pointers are set before `drawProgress` or `start` dereferences them.

Every reader and writer has to move together: the sweep source, the cycle source, the sweep and cycle tests, the hostile word-file tests and the benchmarks. In this test file that means the scan-limit setup in the `Cycle1` tests, `prepareGridsolve`, the full-FoundList case, the octoseek eight-letter case, the `patternCount` expectation, and the font check, which becomes `s.canvas->font.size`.

The tests don't need new cases, since the point is that nothing observable changes. The existing ones already pin the important parts. In `cycle1`, the scan limit bounds the examined slots: raising it from 999 to 1999 is what exposes slot 1000. It also packs first occurrences in order and clears the tracing count from 7 to 0. In `pered`, the per-length parameters appear under the sweep group. The octoseek progress test checks that drawing milestones leaves the state canvas font at 18. If those pass unchanged apart from the new paths, the regrouping has kept behaviour intact.